The widget's per-meal nutrient breakdown for a day currently builds a full meal object for every meal the day holds, only to read its serving, quantity and daily slot. The breakdown should be computed from the stored meal records one at a time, without keeping meal objects around, so the cost does not grow with how many meals a day has. The results must stay exactly the same. That means the same calories, protein, fat, and carbs or net carbs per slot, including the switch to net carbs and the handling of meals that have no valid slot.

Each entry in kNutrientRows has a `mealAmount` function pointer. It takes a `const JuskMeal&`, the meal's `JuskMeal::Nutrients` (read once for every row) and the `WidgetSettings`, and returns that nutrient's amount for one meal. None of the four lambdas (calories, protein, carbs, fat) uses the meal argument. Each one reads a field from the nutrients struct, and the carbs one also checks `isNetCarbsOn`. The meal parameter is there only because `allMealValues` in the widget store loops over `day->meals()` and has a `JuskMeal` to hand.

I want `allMealValues` to read the day's meals straight from the store as plain readings: the serving, the serving quantity and the daily breakdown. It would compute the nutrients through a static helper on `JuskMeal`, with no object per meal. In that loop there is no `JuskMeal` to pass, so the signature of `mealAmount` stands in the way. I could build a temporary meal for each record just to satisfy it, or pass some placeholder. The first brings back the per-meal objects I am trying to avoid. The second is a dangling reference waiting to be misused. Dropping the parameter is the honest fix, since nothing depends on it. `mealAmount` becomes a function of the nutrients and the settings only, and the lambdas keep their bodies. The carbs row still picks `netCarbs` or `carbs` from the settings. The slot logic in `allMealValues` still sends a meal without a valid whole-number slot between 1 and 4 to the last bucket.

Every caller of `mealAmount` has to change to the two-argument form. `allMealValues` is the one I know of. `mealValues` and any other code that reaches through `kNutrientRows` probably deserve a look too, so that none still passes a meal. The recipe sums are moving to the same record-by-record reading at the same time. The nutrient helpers on `JuskMeal` should therefore give the same numbers as the old per-object getters.

A test should fill a day with meals in each slot and some without a slot. It should save them and check that the per-slot sums for all four nutrients match what the object-based path gave, with net carbs both on and off. It should also cover a meal whose serving cannot be parsed, which would otherwise skew the totals.